The command-line parser for the simulator has grown into a long chain of near-identical branches. Every numeric option repeats the same "read a whole number within bounds, then cast it into a setting" block, and every on/off fault switch is its own branch. Adding a new fault option means copying a block and getting both the bounds and the cast right by hand, which is easy to get wrong. I want each simple option's name, bounds and destination declared in one compact place, with every existing option keeping its name, accepted range, effect and error messages.

Right now ParseArguments loops over the arguments and compares each one against a long if/else chain. Five options (--paced, --silent, --crlf, --overlong, --endless-erase) only set a bool to true. About a dozen others follow the same pattern: call the local integer helper with a low and high bound, return false if it fails, then static_cast n into a field of the config or of Options. Two of them, --kiss-tcp and --beacon-interval, pass their destination straight to integer instead of going through n. The rest of the branches, such as --model, --memory, --battery, --flash and the link path option, have their own logic and should stay as they are.

The problem is mostly about upkeep. All the bounds are scattered across the branches, and each numeric branch repeats a cast that has to match the field's type. I plan to describe the simple options as data. One table pairs a switch name with a pointer to its bool. A second table lists each numeric option with its name, its low and high bounds, and its target. The targets are not all the same type: most are int, the serial number is std::uint32_t, and disconnectAfterBytes is long. The Options fields are probably int or long long, but I still need to check them. So I hold the target as a std::variant of pointers and write through std::visit. Inside the visit I cast n to the pointee type using std::remove_reference_t<decltype(*target)>.

I could instead store everything as long long, or keep a small lambda for each option. Storing everything as long long would mean changing field types elsewhere. A lambda per option would bring the boilerplate back. With a variant the compiler rejects a table entry whose field type is not one of the four listed. A linear std::find_if over a dozen entries costs nothing next to argument parsing, so there is no reason to use a map.

The order of checks matters. --help, -h and --version still come first. The switch and numeric lookups come right after them, before the bespoke branches, and none of the table names collide with those branches. A switch must not consume a following argument, so its branch only assigns true. Anything that matches neither table nor any remaining branch still ends in "unknown option". The tables take addresses from options.config, so the SimulatorConfig reference c has to move to the top of the function, before the loop, rather than being declared on every iteration. Each entry's bounds must fit its target type. The 0xFFFFFFFF upper bound fits std::uint32_t, and 1LL << 30 fits long, so the cast never narrows a value that passed the bounds check. Errors for values that are missing or out of range still come from the existing integer lambda, so their text does not change.

The file also needs the headers <algorithm>, <string_view>, <type_traits>, <utility> and <variant>. Anything that documents or lists these options, such as usage text, probably keeps working because the names do not change, but I should look for places that duplicate the bounds.

Tests should check every table option. Each switch should set its flag and leave the next argument alone. Each numeric option should accept its exact low and high values, reject one past either end with the same message as before, and land in the correct field with the correct value. The serial number is worth a specific check: 0xFFFFFFFF should round-trip into the uint32_t field. An unknown option and a numeric option with no value should still fail with their usual errors.